The MariaDB writer carries its own copy of run bookkeeping: the nesting depth of runs, the dry-run flag, whether a transaction is open, the pending steps, the tables written, and which SQL opens, commits or abandons a batch (savepoints inside a dry run, plain transactions otherwise). Other engine writers probably need this same logic, and separate copies drift apart. The MariaDB writer should use shared engine machinery for runs, dry runs and the pending-change list, and its behaviour should stay exactly as it is now.

Today MariaWriter keeps runDepth_, dryRun_, inTransaction_ and written_ itself. BeginRun bumps the depth. EndRun decrements it through a scope guard even if Commit throws, and it releases the named locks only at the outermost real run. BeginDryRun sends START TRANSACTION and sets dryRun_. BeginSql, CommitSql and RollbackSql switch between savepoint and transaction statements. The pending steps are a plain vector, and Replay walks them after a lost connection. None of this is specific to MariaDB apart from the opening statement and how the link reports failure. That makes it worth sharing rather than copying into every engine.

I'll hold a BatchCore and a ChangeBatch<Step>. The core is built from the link and the opening statement "START TRANSACTION", so MariaLink has to become a BatchLink. It overrides Execute and Alive, and it reports TransactionFailed as false, because MariaDB undoes a refused statement but keeps the transaction open. InRun, the dry-run check and OpenBatch then delegate to the core. The depth guard becomes a RunDepth::Exit, and EndDryRun asks the depth object to leave dry mode instead of flipping flags. Replay goes away. In its place a private nested Resend handler feeds each replayed step back through Run. A free function that walks a vector would keep the old shape, but the batch type owns the steps now, so a handler it calls back fits better. Settled switches to steps_.Size(). The new headers get included, and every other use of the removed members still needs a look.

Tests should pin down a few things. Nested runs commit at the end of each run, and only the outermost real run releases the locks. A failed commit still leaves run mode. A dry run uses savepoints and rolls back everything at its end. Losing the connection during a dry run still raises the error. Recovery after a lost connection resends the kept steps in their original order.